Credentials leak through in chunked HTTP answers when the chunk framing splits them. The scrubber replaces a known credential in an answer with a same-length phantom. But if a chunk boundary falls inside the credential, the size line and CRLFs sit between its pieces, so it is never matched and the real value reaches the agent. Whole-answer scrubbing must find such split credentials and leave the chunk framing byte-for-byte intact.

Today the Scrubber streams bytes and matches forms against what it has seen, holding back a tail that may begin a form. For a chunked answer that byte stream includes the size lines, extensions and CRLFs. A secret spread over "key=s", "k-01" and "23456789" is never contiguous, so it passes through. The cause is that matching runs on the wire bytes, not on the body as it reads once de-chunked. I want a wrapper that parses the answer. It searches the head once it is whole, then tracks chunk state: size line with extensions, data, data end, and trailer rest. It marks which buffered raw bytes are body bytes and matches only over those. Replacements keep their length, so I can overwrite the body bytes in place and forward the raw bytes unchanged, with the sizes still correct. Decoding and re-chunking would also work, but it would change the framing.

The test should pin down several things. A secret in a response header, one split across three chunks (one of them with an extension), and one in a trailer are all replaced, giving a count of three. The output must equal the expected bytes for every seventh split point of the input across two feeds plus finish. That covers cuts mid-size-line and mid-secret.